The room scene's per-tick behaviour has almost no test coverage. Nothing checks that the tick runs at most every 50 ms and takes one queued message per step, how many seconds a decision gets, that the countdown and blink timers step correctly, or that the side panels are stepped, redrawn and reset properly. The forced-exit test also still expects a reserved kick target to be kicked at once in a live room, which only happens in a replay. And pressing the start button should switch auto-play off and restart the own decision. These rules need tests so they cannot drift silently.

Today the room-control tests run on a fixture that seats the own user, 100, as owner in seat 0 and user 200 in seat 1, with the room waiting. Only the auto-play test zeroes `room.option.turnTime`, and it does so itself. The forced-exit case table carries a `reserved` flag that fills `gameInfo.kickReservations` and expects a kick with no box. That path belongs to a replay, not to a live room's host slot, so I drop the flag and that row. The remaining rows cover the timer-closed question, the 13999 refusal, a yes while not in step, and a yes in step that sends `Kick{kOtherKey}`.

The new tests need plain turn times everywhere, so `turnTime = 0` moves into `SetUp`. I also note in the fixture comment that the virtual clock must come first, because the scene's time bases take its frequency when they are made. Rather than build a second fixture from scratch, I alias `SceneTick` to the same fixture. A `Periphery` subclass adds two helpers. `TickAfter` flushes the redraw, clears a panel's dirty flag, advances the clock, asserts that exactly one step ran, and reports whether the panel and the scene became dirty. `ShowAll` shows a panel and all its children. Putting panel and scene dirtiness in one pair lets each case read as a single expectation.

In the auto-play test I add the start-button rule. With auto-play on, `SendStart` must leave `controls.autoPlay` false, and the next due timer must read 11000 ms, which shows the own decision was restarted rather than left on its auto-play deadline.

The tick tests pin what is easy to break silently. Starting from a step, a tick at once or 49 ms later does nothing. At 50 ms it steps and handles one of three queued messages. Thirty milliseconds later it does not step, and after a long pause it steps once and handles only one more, not a backlog. The phase-timer seconds come from a table:
- auto-play gives 1 s.
- a turn after a time-out gives 7 s, while time-outs leave kind 15 at 10 s.
- the anti-leave counter gives 5 s.
- when the anti-leave rule is not active, time-outs count again.
- an anti-leave setting of 0, or room kind 11, behaves like an ordinary room.

Each case also checks that the armed timer matches the returned seconds.

The virtual-delay test guards the clock itself. A 5 s decision must not answer at 4990 ms, must answer `GameReadyAnswer{1}` once at 5000 ms, and must clear `phaseTimerKind`. An auto-play decision of kind 15 answers `GoOrStop{0,0}` after 2 s. The whole test must finish in under 3 s of real time, so nothing really waits. The countdown moves on every other 500 ms blink step through 2, 1, 0 and -1, then rests at `countdownStart`, and after `StopBlinkTimer` it stays put. The phase-0 blink step redraws when a turn user is set and stays clean with no turn user. The floor-slot markers for first-player picks get only a dirty check here, because their own test sits with the hints.

For the periphery, a hidden panel with a playing alert is neither stepped nor dirtied. A shown panel is dirtied, and a stopped alert leaves both panel and scene clean. The jewel panel counts nothing until the jewel information enables it, and a null play-count pointer is skipped. Each `Reset` returns 1 and hides its children, the restrict text aside, and the target-score panel's win effect stops. The restrict text is cleared, the result's item panel hides, and the shadow returns to `kShadowPoint`. The target-score panel stays visible because its Open shows it again, while the others hide. These need the new view headers and `<functional>` for the arrange lambdas.